The X-macro list that declares the relay library's exported ARM functions is missing several entry points that callers need. Today a caller can measure CPU speed only without a failure-tolerance option. Memory can be read and written only through the plain forms, with no flags argument and no way to register and restore work-area ranges. Registers can be accessed only one at a time, with no 64-bit variant and no way to write ICE registers. Please expose these extra operations with their exact signatures, so that callers built on this list can reach them the same way they reach the existing functions.

The list is an X-macro. Each X(ret, name, params, args) entry carries the return type, the exported name, the parameter list with types, and the bare argument list used to forward a call. Other code expands it, probably to declare function pointers, resolve them from the library, and generate wrappers. Right now it covers XRELAYARM_MeasureCPUSpeed, the single-register XRELAYARM_ReadReg and XRELAYARM_WriteReg, the U8/U16/U32 memory accessors, CP15 access, and device lookup. The extended forms are absent, so anything built from the list cannot call them.

The fix is to add entries, not hand-written declarations. A separate declaration would bypass whatever the macro generates and leave those functions unresolved or unwrapped. I put each new entry next to the function it is related to. MeasureCPUSpeedEx goes after MeasureCPUSpeed and takes the same RAMAddr and PreserveMem plus AllowFail. ReadMemEx, WriteMemEx, WA_AddRange and WA_Restore go after the WriteU32 group. The batched ReadRegs and WriteRegs, the 64-bit variants and WriteICEReg go after WriteReg. Order probably doesn't matter to the expansion, but grouping keeps the list readable.

Two of the new names break the pattern: XRELAY_ReadRegs_64 and XRELAY_WriteRegs_64 have no ARM suffix. Why they are named this way is unclear. I must use the names the library actually exports, so I keep them exactly as they are rather than making them match the others. Const matters too. The write variants take const pointers for data (const void*, const uint64_t*), and the index arrays are const uint32_t*. paStatus stays non-const because the callee fills it in. The argument lists must match the parameter names exactly, or the forwarding expansion won't compile. Several entries don't fit on one line, so they wrap. Every continuation line needs its trailing backslash, or the macro ends early and the lines after it are left outside the macro.

Other code may need to change as well. Any expansion that switches on specific names, or any table with a count of entries, needs a check. If a wrapper layer converts types, a 64-bit data pointer or a const void* may need handling it didn't need before. I should also confirm that the library version being loaded actually exports these symbols. If resolution is strict, an older library would now fail to load, so it's worth checking how a missing symbol is handled.

For tests, a compile-time check that every generated wrapper exists and has the expected signature is the most valuable. Taking the address of each one and assigning it to a correctly typed pointer pins down the const qualifiers and the uint64_t types. A runtime test against a stub library can confirm that each argument is forwarded in order. That matters most for the four-argument register batch calls, where paData and paStatus could be swapped without any type error only if their types matched, and here they don't.